Delimited text with more than 200 rows is always reduced to centred cross-products, even in double precision on a machine with plenty of memory. That form gives no fitted values, residuals, PRESS, resampled intervals or observation range, and --first/--last are refused. Double-precision runs should keep every row as raw data when it fits a sensible memory budget, with a default of a quarter of physical memory. Users should be able to set the budget with --raw-memory, including 0 to force cross-products. Single precision keeps its 200-row limit. When rows are reduced, the run should say why and what is lost.

Today `readDelimitedInput` asks the reader to keep `kMaxRawObs + 1` rows, and `loadDelimitedData` sets `XPXFORM` whenever `d.rowsKept > kMaxRawObs`. The ceiling is the same whatever the precision, the column count or the memory. A 5000-row, three-column file therefore lands in cross-products, and everything that needs observations is lost. `echoCounts` only says that rows were reduced, not why.

I want a budget in bytes rather than a row count, because the cost grows with rows times columns. I count `kBytesPerRawValue` as six doubles per value: the reader's copy, the data, the model matrix, the decomposition's working copy and its result, and the principal coordinates. `defaultRawBudget` takes a quarter of physical memory from `sysconf`. It falls back to 1 GiB if either page count or page size is not positive. `rawRowLimit` turns a budget into rows. Single precision returns `kMaxRawObs`, since its classic routines hold 200 rows. A negative budget means the default. I divide by `max(columns, 1)` so a file with no columns does not divide by zero. The result is clamped to one below the largest `int`, because the model matrices count rows in `int`.

The awkward part is the reading, because the columns are not known when `readDelimited` is called. Simply raising the `keepRows` number cannot respect a byte budget. So I give `DelimitedOptions` a `keepValues` limit. Once the reader has parsed the header, it lowers its row cap to `keepValues / columns + 1`, the extra row being what shows the limit was passed. In double precision the row cap itself becomes unlimited. If the budget is 0, or so small that it holds no value at all, the row cap is 0 and nothing is kept.

`loadDelimitedData` now takes the limit explicitly. It chooses cross-products when `rowsKept` exceeds it, and also when fewer first-row lines were kept than rows counted. That second test is a guard in case the reader's cap and the row limit ever disagree. The load must never claim raw data it does not hold. `echoCounts` gets the limit and prints one wrapped line giving the reason: the single-precision cap, cross-products asked for (limit 0), or the memory budget and how many rows of these columns it holds. The line ends with the list of what cross-products cannot give.

Beyond this function, the header needs `kDefaultRawBudget` as a defaulted parameter, `BatchInput` needs a `rawBudget` field, and the CLI needs `--raw-memory` feeding it. The message refusing a range on reduced data should stop saying "more than 200 rows" and point at `--raw-memory`. The fuzzer calls `loadDelimitedData` directly, so it has to compute a limit with `rawRowLimit`. Very long raw runs will also write huge listings. Capping the rows listed in the summary and trace files is probably needed alongside and still needs a look.

Tests should pin down several things. With the budget at 0 the long file still becomes cross-products, and the "Cross-products were asked for" reason appears. By default the same 5000 rows stay raw, with `N` 5000 and coefficients matching the cross-product fit to about 1e-9. On a 300-row file, single precision still refuses `--first`. In double precision, a range from 10 to 260 completes raw with `N` 251.